The colour-picking dialog learns which palette swatch was pressed through the posted-message machinery. A swatch click becomes a WM_COLORBTN_CLICK message carrying the index in an LPARAM, and the dialog routes it through a message map. This is a same-thread control talking to its own dialog, so the indirection through a Win32-style message adds nothing. It also makes the dialog inherit a message-window base it otherwise has no use for. The dialog should react to a swatch press directly, with a typed index, and keep the same selection behaviour.

Today CPickClrDlg derives from both SkinnedDialog and MessageWindow<CPickClrDlg>. It declares a message map whose only entry sends WM_COLORBTN_CLICK to OnColorBtnClick(WPARAM, LPARAM). That handler clears the selection on every palette button, then selects the one whose index arrives in lParam, as long as it lies in 0..6 and the slot is filled. The whole message-window base exists just for this one same-thread notification.

CPaletteButton needs a typed signal carrying the index; I'll call it picked(int). In the constructor loop where each button gets SetIndex(i), I connect that signal to a new OnPaletteButton(int index) on the dialog. The handler keeps the same body: deselect all, then select m_palette[index] only if index >= 0, index < 7 and the slot is non-null. It returns void, with no LRESULT. With the map gone, the message-map macros, the MessageWindow base in the constructor's initialiser list, and the MessageMap.h include in the header all go too. The header comment on the handler should say what it does rather than name a message. The MessageMap header's example uses this dialog, so I'll rewrite it around a progress dialog. I'll also note there that only cross-thread or cross-process traffic and the skinned menu travel as messages. Same-thread controls use Qt signals. The skin headers also move under ui/skin, so the include paths change.

I could instead keep the message path and only tidy the handler. But the point is to stop routing same-thread clicks through the posted-message queue, and other dialogs like ChijiDlg and MacroDlg are moving their tree clicks to signals in the same pass. The button presumably still needs checking: it should emit picked wherever it used to post the message. Also check whether anything still defines or sends WM_COLORBTN_CLICK.

A test should build the dialog and emit picked for some index, or click a swatch. It should then assert that only that button reports selected and that OK returns its colour. It should also check that an index outside 0..6 leaves every button deselected.